Several test files define small one-use helpers far from the single test that calls them. Examples are a palette-and-tables setup in the exclusion-table test and a one-pixel builder in the adjustments test. A reader has to jump around to see what a case actually sets up. The wanted outcome is for each test to build its fixture in place, so its inputs read at the point of use, without changing what any test checks.

In the exclusion-table test, the static `tables_for` helper has exactly one caller: the loop in `ExclusionTable.LumiSortRules`. It builds a 16x16 flat conversion of (60, 90, 120) with the given settings, then calls setup_palette with the MSX1 default palette and no override, build_distance_tables and build_fitting_tables, and returns the conversion. Nothing else in the file uses it. Its comment mostly restates the four calls it hides. I will inline the same four calls into the loop body, keeping `{.optimization = c[0]}` as the settings, and delete the helper and its comment.

Keeping the call order matters, because the fitting tables probably depend on the distance tables, which depend on the palette. The assertions stay exactly as they are: the expected `excluded` entry per case, and the diagonal check `excluded[u * 257] == 0`. So the test should pin down the same values as before, and a plain rerun is enough to confirm that nothing changed. The same tidying goes with it elsewhere: the one-pixel helper in the adjustments test, and the s05 builder in the conversion fixture header, which moves into the companion-palette test. That header then drops includes it no longer needs.